In the section figure's dimension labels, the rotated text beside each dimension line sits so close to the line that its glyphs collide with the arrowheads. The label should sit far enough from the line to clear the arrowheads, so that only the extension lines at the ends bound it.

In Dimensions, each span in a column gets a label centred on the span's midpoint and rotated to run upwards, with the glyph feet towards the dimension line. The horizontal position is kDimensionX[c] minus a fixed 0.6 gap, minus kDescent times em to allow for descenders. A 0.6 gap is enough to clear the line itself, but not the arrowheads, which stand out from the line on either side. On short spans the arrowheads reach the middle of the line and run into the text.

The simplest fix is to widen the fixed gap from 0.6 to 1.1 and keep the descent term as it is. The gap is then measured from the line's centre past the arrowhead width, probably with some margin. Because the label moves further out, the ClearOfDrawing test on its box may now fail more often, so labels near other drawing elements may end up on the fallback path. That needs a look. A test should check that a short span's label box does not overlap the arrowhead region and still passes ClearOfDrawing in the ordinary layout.